The status line under a window, which is reachable by Tab, selectable, word-wrapped and read by a screen reader, is built by hand in more than one window. Each caller also has to remember to copy its text into the accessible name. When a caller forgets, the screen reader reads stale text. The behaviour should be shared so every window gets it right the same way.

Today ShiftEntryWindow builds StatusLine and AnalysisPage builds State with the same five steps on a QLabel: set the object name, turn on word wrap, set Tab focus, allow keyboard and mouse selection, and add it to the layout. Every place that sets the text then sets the accessible name to match on the next line. That pairing is easy to drop, and a stale accessible name means the screen reader reports old state. I'll add two helpers next to addSaveCancelRow and addPanelButton in the shared widget helpers. One creates the label in the given window and layout under the given object name. The other sets the text and accessible name together.

I'm not making a QLabel subclass that overrides setText, because setText isn't virtual and callers holding a QLabel pointer would bypass it. Object names stay "StatusLine" and "State", so tests that find these widgets by name should still work. Call sites that prepend to the current text ("Ничего не записано. ", the paste count) read StatusLine->text() before the call, so they behave the same. A test should check that after any status update the accessible name equals the text.